Reverse engineering a database, or opening a large schema file, in the Schema Explorer builds the whole object tree on the UI thread, so the window freezes until it is done. The tree should be read off the UI thread and merged into the window's tree in steps, so the window stays responsive while large schemas load.

Today the Schema Explorer fills its instance tree directly and then announces displayable nodes through NotifyDisplayObjects. That method collects the matching descendants and calls the root's OnDisplay handler on each inside a TcDataReadScope. The window needs a worker to build a separate tree and then move the result into m_instanceTree. So I need two things from TcData. The first is a way to take all children of another node over, with their subtrees and the dependencies among them, appending them at the end of this node's children while source keeps none. I do this by capturing source's Items, clearing source's list without freeing anything, re-owning each child with SetOwnerOf, and adding it through the TcCollection base.

The second is to list the displayable objects without calling the handler right away. The window can then present them in time slices, which are probably measured with its TreeStep. I split the collection out of NotifyDisplayObjects into DisplayObjects and keep the order the same, so NotifyDisplayObjects behaves as before. A test should pin down four things. After adoption the source is empty. The adopted children's owner is the new node. The children keep their order. And DisplayObjects matches the nodes NotifyDisplayObjects hands over, only nodes with metadata.